The C++ sources in the serial code and its tests are laid out inconsistently. Many lines run past the column limit. Switch case labels sit at the same depth as the switch in some places. Include groups are ordered differently from file to file, and long call arguments and parameterized-test instantiations wrap in different styles. This makes reviews noisy and lets every edit reflow code by hand. I want the files to match one formatter configuration, with no change in behaviour. After that, a formatting check can be trusted, and future diffs carry only real changes.

The cComm test file works, but its layout fits no single rule. Its own header "serial/cComm.h" sits alone above the gmock and gtest includes. Several lines are well past the column limit: the ElementsAre list of routine names, the table of stop-bit and parity cases, the SendDataTimeouts class head, and the one-line loop that queues 1024-byte chunks. The INSTANTIATE_TEST_SUITE_P calls are hand-aligned to the opening parenthesis, which pushes their lambdas far to the right. The other sources that go with this test show the same drift. The termios library's switch statements put case labels flush with the switch and pack whole parity cases onto one line. cComm's mode and sio_read expressions, and the fake library's accumulate and sio_getbaud lookups, also break at the limit in varying ways.

The real cause is that nothing enforces a layout, so each edit reflows by hand. My fix is to run the formatter over every affected file in one pass and take its output unchanged. I don't want to hand-fix only the worst lines, because that keeps the inconsistency and the next automatic run would reformat them all again anyway. For the same reason I am not rewriting the long expressions into helper variables or shorter names. That would be a semantic refactor mixed into a cosmetic change, and the formatter's wrapping is good enough.

Most results follow mechanically. Case labels become indented inside the switch, and each parity branch gets its own lines for the flag assignment and the break. Where a call or initializer overflows, the formatter breaks after the opening parenthesis, after the equals sign, or between arguments. The instantiation with the WriteTimeoutCase values now packs up to two values per line and keeps the comment about unreportable rates above the last two. One small oddity is that the formatter writes "struct stat node {}" with a space, while the neighbouring "serial_struct info{}" stays tight. That is the tool telling the elaborated type specifier apart, and I am leaving it as produced instead of fighting it.

The include change needs some thought. The test's own header moves into the quoted group after the angle-bracket gtest includes, sorted next to the tests/support headers. This loses the habit of including the tested header first, which shows a header that is not self-contained. I accept that here, because it is what the configuration does. The production cComm source probably still includes its own header first and still catches that problem, but I should check that before relying on it.

Everything else should stay the same. No token changes meaning: the mode bits, the 20480-byte collection limit, the 50 ms and 200 ms clock advances, the expected rate timeouts, and the tick-wrap offsets all stay as they are. The name generators for the parameterized suites keep the same lambda bodies, so the "At…Baud", "RateReported…" and "StartingAt…" test names stay stable. That matters for anyone filtering tests by name. The SplashClickedEarly suite gets the same wrapping treatment and keeps its three targets.

No new test is needed, since the point is that behaviour does not move. The check is that the whole suite builds and passes as before, with the same test names listed. Running the formatter a second time should then change nothing, which shows the configuration and the sources agree.